When a logged-in account opens a page that needs a higher access level, it gets the same bare 401 that an anonymous visitor gets. It cannot tell whether its login failed or its level is too low. The refusal should say which level the page needs and which level the account has.

Today Route compares request.level against resource->Level(), and on a shortfall calls SendUnauthorized(true). That sends SendError(401, nullptr, the Basic challenge header), which builds a fixed page holding only "<status>: <text>". Nothing about the levels gets into the answer, so a Developer page refused to a ZR-Admin account looks just like a missing login. I will let SendError take an optional extra HTML body, inserted after the h1. SendUnauthorized will pass its text through when that text is not empty. Content-Length has to be computed from the combined page, and HEAD still drops the body.

The message is only built when request.level > 0, so anonymous clients still get the plain challenge page. Level names come from ZRFapp::AccessLevelName, which needs the app header included. The test should require a 401 for the chief account on /varnolt/remote, and a page that states level 5 (Developer) against level 4 (ZR-Admin).